The load simulator's terminals only poll: the period state every 7 s, the lot list on the server-info interval, and the time every 300 s. The real terminal can also hold a long-lived call that waits for the exchange to report a change, and then reloads at once. I want the simulator to be able to do the same, enabled with --wait-for-changes. That way I can measure what held waits cost the exchange under load, and how much sooner a bid shows up in other terminals' lists.

Today every call a SimTerminal makes goes through `call`, which lets only one call run at a time; a tick that finds a call running is skipped. A WaitForChange held for up to `kMaxWaitSec` (20 s, under a proxy's common 30 s) can't go through that channel, or it would block every poll. So I post it straight through the loop, which gives it a connection of its own while it is held. I keep `m_version` to send back each time and `m_waitFailures` for a back-off, so a refusing or down exchange isn't hammered. `waitLater` schedules the next try after a failure. The per-call timeout is the maximum wait plus a margin.

When a change names the period state or the lot list, I can't reload right away if a poll is in flight. Instead I set `m_reloadPeriod` or `m_reloadList`, and `callEnded`, run at the end of every call's completion, starts `reloadChanged` once `m_inCall` is clear. `m_reloadInCall` prevents starting a second reload while one runs. To reuse the list fetch, I split it out of `serverInfoTick` into `requestList`, which returns whether the call started. Polls keep running as before. Stats gain counters for open, answered, woken, busy and failed waits, and for reloads. A test should run a short day both ways, check the exchange's gauge of held waits while waiting, and check that the account still matches the database.